Key events read from the SDL queue carry the modifier and mouse-button state at the moment they are read, not the state held when the key actually went down or up. If a frame is being drawn, a quick Alt+Enter can be read after Alt is already released. The Enter then reaches the game as a plain Enter, and the Alt+Enter action is lost. Each key event should report the Shift, Alt and Ctrl state held at that key, so combinations typed during a busy frame still work.

Today TranslateKey fills out.Shift by calling ShiftState(). That function asks SDL_GetModState() for the live keyboard modifiers and SDL_GetMouseState() for the live buttons. Both report the current state, which is the state after everything already pumped into the queue. So a key-down or key-up that sat in the queue behind the release of Alt gets tagged with no Alt. The event itself already records what we need: SDL stores the modifiers in effect for that key in k.keysym.mod. The fix is to read the modifiers from there instead.

I want one piece of code that turns a modifier mask into our ss flags, so the keyboard path and ShiftState() cannot drift apart. I'll move the body of ShiftState into a helper, ShiftOf, that takes the modifier mask as a parameter. TranslateKey will pass k.keysym.mod. ShiftState() keeps its signature and becomes ShiftOf(SDL_GetModState()), so its other callers still get the live state as before. The mouse buttons stay live because keyboard events carry no button state. Fetching them from the event isn't possible on this path, and a held button during a key press is the rare case anyway. The helper has to sit above TranslateKey in the file, and I'll give it a short comment.

A few edge cases. keysym.mod is a 16-bit field, so the helper takes an unsigned mask that both it and SDL_Keymod convert to cleanly. KMOD_SHIFT, KMOD_ALT and KMOD_CTRL cover both left and right keys, so a left-Alt mask still maps to ssAlt. Key-up events also take their modifiers from the event. That should be fine, but whether anything relies on the old live-state behaviour for key-ups still needs a look.

The test should make the live state and the event's state disagree. I'll set SDL_SetModState(KMOD_NONE), then push a SDL_KEYUP for SDLK_RETURN whose keysym.mod is KMOD_LALT. Then I'll drain PollInput through a TSdlDisplay until the KeyUp arrives. It should report VK_RETURN with Shift exactly ssAlt. The exact match also confirms no mouse bits leak in while no buttons are held. The video and events subsystems need to be initialised and shut down around the test, and the test file needs the Input and SdlDisplay headers.